When the debug console reads its settings file, a FIFO in the file's place makes it wait forever for a writer, and a huge file is read into memory whole. The console should open without waiting, read only up to a size limit, and warn when the file is cut short.

Right now `DebugSettings::read` opens a `QFile` on the path and calls `readAll`. Nothing checks that the path is a regular file, so a FIFO blocks the open. Nothing caps the size either, so a very large file or an endless device is read without bound. The script loader already handles both problems: it requires `QFileInfo::isFile` and reads at most `MaxBytes + 1`. I'll move that logic into a shared `TextFile::read` that returns the bytes and a `truncated` flag. Both callers then use it, so the guard stays in one place instead of being copied.

The two callers want different things when a file is too long. A script must be refused as `TooLarge`, since half a script should never be sent. A settings file is plain `name=value` lines, so its first part is still useful. For settings I'll keep what was read and log a `qWarning` that names the path and the limit.

Tests should pin down three things. A FIFO at the settings path must not block building the console. A file of exactly the limit must give no warning and lose no entries. A file past the limit must keep the entries before the cut, drop the ones after it, and log one warning that mentions the settings file name.